Clearing a survey section depends on low-level tricks: a byte-wide memset that assumes an all-zero SurveyPoint is its default, and a precomputed table of unset boundary values. Writing native text also has two entry points, one filling a caller's reused string. I want clearing expressed in plain value terms and one way to write a survey. Every load still has to clear the last survey's slots cheaply, including in instrumented fuzz builds.

Right now Section::Clear lives out of line in this file. It resets the header, structure text and L transform, then memsets the points array, guarded only by a trivially-copyable static_assert. That breaks silently if SurveyPoint ever gets a non-zero default member. It restores the boundaries from a constexpr kUnsetBoundaries table. Survey::Clear calls it for every used slot. I want Section::Clear written inline in the header as ordinary fills, points.fill(SurveyPoint()) and a loop setting each boundary row to kUnset, so it says what it means. But that fill goes point by point, which is costly in instrumented builds. So on the hot paths, Survey::Clear here and the not-cleared branch of ReadSection, I assign a function-local static const empty Section instead. That copy is probably done in bulk for the point arrays. This only works if a default-constructed Section equals the cleared state: L scale 1, offset 0, boundaries kUnset. I still need to check the member initializers for that.

I also drop the WriteNativeSurvey overload that takes an out string. The fuzz targets and the reuse test then compare returned strings. The test, renamed, should still pin down that reading a small file after a big survey, with boundaries, structure text, extras and an L transform, leaves nothing in any slot and writes the same bytes as a fresh survey.